Large runs have many nodes, so the per-node arrays in dependency summarizing are big. They are still allocated with the plain allocator and get no huge-page hint, even though the rest of run analysis already handles its large per-node arrays this way. The wanted outcome is that these arrays follow the same large-allocation policy, which cuts TLB pressure and memory overhead on big traces.

Today point_graph keeps position and weight as ordinary std::vectors, and find_heaviest_path sizes component_weight as a plain vector by component count. All three grow with the number of nodes, yet they bypass large_allocator. summarize_dependencies then copies graph.position into summary.nodes by assignment, so that vector's buffer gets no huge-page hint either. Elsewhere the same pattern of a reserve followed by prefer_huge_pages keeps being repeated by hand, and I am pulling it into a shared helper, reserve_in_huge_pages. The internal vectors can take large_allocator directly.

summary.nodes is different. Its type belongs to dependency_summary, which other code probably uses, so I keep that type as it is. Instead I reserve it in huge pages and fill it with assign over the source range. Plain assignment stops working anyway once the allocators differ. Reserving before assigning means the hinted buffer is the one that actually gets used, with no reallocation afterwards. If there are no nodes, the reserve is zero and the hint has nothing to cover, which should be harmless, but prefer_huge_pages needs a look to confirm it accepts a zero size or a null pointer. A test should check that summary.nodes still matches the node positions in order, and that the heaviest-path results stay the same.